This market-link benchmark compares the full receive path (deframing, queueing, decoding every group into the quote table, publishing once per cycle) only against a bare memchr scan for start marks. That baseline does almost none of the work every quote needs, so the protocol_vs_memchr figure cannot say how much of the path's cost is real work and how much is overhead. I want a second, honest baseline that does the least work the path must do for each quote, on the same bytes, and a printed ratio of path time to that baseline's time. The goal is a ratio of at most 2.

Today the benchmark runs BM_FullPath and BM_MemchrScan over the same generated stream for 500 contracts, and main prints protocol_mb_per_s, memchr_mb_per_s and their quotient, protocol_vs_memchr. The memchr scan only finds start marks. It never carries partial frames, splits groups, looks up contracts or touches any state. The gap it reports mixes the path's necessary work with its overhead, so it gives me no target to optimise toward.

What I need is a floor: the least code that still does everything the path must do per quote. That means keeping a carry for a frame cut at the end of a read and parsing the length header between the "~~" marks. Each complete body gets copied into one store with its offset, size and stamp, then decoded at cycle time. Decoding splits the bracketed code and assignment, finds the contract through a hash map, and parses the value into fixed point at 1/10000. It keeps the text as it came, maintains high and low from the last price, and turns volume into a traded delta. It sets change bits, formats the change text, and copies a tick when any bit is set. Each cycle then publishes every updated contract under a mutex and sends a message to the window. Leave out any of that and the floor becomes another memchr.

I write this as a separate kernel in the benchmark file rather than reuse pieces of MarketFeedWorker or LinkInbox. The point is to measure those pieces against something independent and minimal. Fixed-size text slots, an int64 fixed-point parse with from_chars, and a flat struct copied into a vector for ticks keep the kernel honest about allocation. An unordered_map keyed by string_view avoids building strings per lookup. Its keys have to view text that stays put while the contracts vector grows, so I need to check what codeOf returns. The driver mirrors the full path's read size, kReadSize, and runs a cycle whenever at least 1 << 20 bytes have arrived since the last one, plus a final cycle. It uses the same NullWindow and one fixed stamp, so both benchmarks see identical input. I should confirm BM_FullPath actually cycles on that same threshold.

The edge cases live in the deframer and the decoder. Fewer than five buffered bytes, a missing closing "~~", or a body longer than what has arrived all stop the loop, and the remainder stays in the carry. A group missing either ']' ends the body, and an unknown code is skipped. Low starts at zero, so the first last price sets it. Traded volume is zero on the first volume update and whenever the value does not rise. Bid, ask and highPrice clamp negatives to zero. Change bits reset on every assignment, so a tick is recorded only for assignments that changed last or produced traded volume.

In main, the new figure protocol_vs_floor divides the floor's bytes per second by the path's. That equals the path's time over the floor's time, which is what the stated goal of at most 2 refers to. It guards against a zero path rate. The reporter key has to match the benchmark's registered name with its min_time suffix, "BM_Floor/min_time:1.000". I register BM_Floor alongside the existing two.

A check on this should pin down that the floor decodes the same stream to the same final quotes as the path, at least last, volume and high/low for a sample of contracts. Otherwise the ratio compares unequal work. It should also confirm the new figure is printed and nonzero when both benchmarks run.